The whole-file writer only builds and runs on POSIX systems. It calls stat, open, fcntl and fsync directly to detect pipes and devices, to open them without hanging when no reader is present, and to flush data to disk before the old file is replaced. The project is moving toward a Windows build, so this logic needs to work there as well. Today's behaviour on Unix must stay the same.

Right now writeWholeFile stats the path. If the target is neither a regular file nor a directory, it opens it with O_WRONLY|O_NONBLOCK so that a pipe with no reader fails at once. It then clears the flags with fcntl, hands the descriptor to a QFile and writes straight to it. For ordinary targets it writes through QSaveFile and calls ::fsync on the handle before commit, so a quota or network failure shows up before the old file is replaced. All of this is POSIX. The same kind of calls are scattered elsewhere: the stat-based fileIdentity in the runner options, and the stdio writes of output. So I am collecting them in one platform file layer with a Unix implementation, and a Windows one can be added beside it later. Guarding each call site with #ifdef would spread platform branches through the logic instead.

Here the check becomes PlatformFile::kindOf(path) == Kind::Other. A missing path, a regular file or a directory still goes down the QSaveFile route. The open becomes openDeviceForWriting, and any failure still returns NotCreated. The fsync becomes flushToDisk(file). The Unix versions keep the same flags and close the descriptor on failure. One small difference: paths are now encoded with encodeArgument rather than QFile::encodeName, which probably matches how names are opened elsewhere. Tests should pin down that writing to a FIFO with no reader returns NotCreated without blocking, that regular files are still replaced through QSaveFile, and that a flush failure still yields Failed.